The load-values test checks the raw initial values of internal globals: intensity, output_rate, speaker_volume, noise_rng_state, controller_api_state and audio_device. That ties the test to how the defaults happen to be stored rather than to what they mean. It breaks on any internal refactor. It should instead check, through the host calls, that a freshly loaded library behaves according to its defaults.

Today the first unit test reads globals straight after load. It expects intensity at 100, output_rate at 48000, speaker_volume at 60, a fixed noise seed, controller_api_state at 0 and no audio device. Only the recomp_api_version check belongs to the host boundary. The rest pins private storage. A change in how the RNG is seeded, or a move of the speaker volume into another struct, would fail the test even though nothing a caller sees has changed. Neighbouring haptics tests are also moving from exact float formulas to behavioural checks, such as the frequency a phase step plays at. So I'll express each default as an observable effect.

Full intensity means a trigger strength of 0xC8 reaches effects_block.right_trigger[2] unscaled. For the speaker default, I ask for speaker config at volume 60 to the speaker. That request should be a no-op, so nothing gets logged. The 48 kHz rate shows in a 480 Hz haptic loop, whose phase_step times 100 should be 2π. I compare with a tolerance rather than exact equality. For "no device open", enabling HD haptics must still leave ds_haptics_available at 0. I drop the noise seed and controller state checks, since they have no clean observable effect here.